The shell's banner names the plug-in only as the user typed it, so it is unclear which plug-in file actually got loaded. The shell should also print a second line naming that file. It should build its session from the setup's layout folders, which are now a list, instead of the single folder used until now.

Today runShell builds a HostSession from setup->layoutFolder and prints "panelhost shell: " followed by options.plugin, then the timer and help line. HostSetup no longer has a single layout folder. It now holds LayoutFolders, which covers the --layouts folder or the plug-in's own folder, the latter with fallbacks beside panelhost and in the current folder. The HostSession constructor now takes LayoutFolders, so the shell has to pass setup->layoutFolders or it will not compile.

HostSetup also carries pluginLine, the text describing which plug-in file was opened. Every mode's banner is meant to print it after its own line. So the shell adds a second "panelhost shell: " line with setup->pluginLine before the timer note. That keeps it consistent with the run, soak and web banners. The start-failure path stays the same. A test should check that the shell's banner has both lines in order and that layouts still resolve through the new folders.